The simulator accepts dome commands, answers them and keeps a log of them, but its dome cameras never move. The picture a dome camera sends ignores every move, preset or position request. Tests also have no way to see the raw bytes a client sent or where a dome now points. The simulator should behave like a real dome: commands turn the camera, and its video shows the new view. Tests should be able to read the current view, the payloads as received and a running count of all commands. Verbose mode should log dome requests too.

Today a dome request reaches RecordDomeCommand with only the parsed DomeCommandRecord. That function appends the record to domeCommands_ under lock_, dropping the oldest once kMaxDomeCommands is reached, and nothing else happens. The frame tick renders every camera from its static Scene. A client can therefore aim a dome and get a reply, yet the picture never changes. A test can only compare parsed fields, and once old entries roll off it cannot tell how many commands arrived.

I'll keep one SimDome per camera in a std::array sized net::kCameraCount. Only cameras set in config_.domeMask are ever moved. RecordDomeCommand also receives the payload pointer and length, because the parsed record may not keep every byte, and tests want the payload exactly as sent. The dome is moved before the reply is sent, so a client that has its reply also sees the new view. Payloads go into a vector kept in step with domeCommands_: both are trimmed together so the indices stay aligned. A separate atomic counter counts every command, including ones since dropped from the log.

The domes get their own domeLock_ and do not share lock_. The frame tick reads them while tests read DomeViewOf from their own thread, and I do not want dome reads waiting on the state I/O guarded by lock_. The rule is that the two locks are never held at once. RecordDomeCommand releases domeLock_ before it takes lock_, which rules out any ordering problem. domes_ is mutable because ViewAt may advance a dome's motion state from a const reader. DomeViewOf returns a default DomeView, the home position, for an index out of range or a camera that is not a dome. The frame tick copies each wanted dome's view into the feeds before Advance, and CameraFeeds renders that camera with a DomeScene.

The control session has to pass p and n through. The verbose help text should mention dome requests. The new tool command has to be covered in usage. Tests should check several things: a move changes DomeViewOf; non-dome cameras stay at home; payloads match the sent bytes and stay aligned after trimming; and the count keeps rising past the log limit.